The atomic-file test that checks the temporary file's name uses a regular expression built from the test directory path. The directory path goes into the pattern unescaped, so any regex metacharacter in it can make the check wrong. The test also pulls in <regex> for this one check. The check should compare the name directly and give the same guarantee.

In TemporaryIsHiddenNextToTheTargetWithNoScannedExtension, the test makes the rename step fail, then looks at the first path opened. It calls std::regex_match with a pattern made of dir_ followed by "/\\.a\\.syx\\.tmp-[A-Za-z0-9]{6}". dir_ is added without escaping. If the test directory contains a dot, a plus sign or brackets, the pattern means something other than the literal path. The check may then pass when it should fail, or reject a correct name. <regex> is also a heavy header for a single assertion. I could escape dir_ before building the pattern, but checking by hand is simpler and says exactly what it means.

I'll copy the opened path into a local string and build the literal prefix dir_ + "/.a.syx.tmp-". First I assert the length is the prefix length plus 6, and stop if it isn't, so the substr and the loop never go out of range. Then I check the prefix matches and that each of the six trailing characters passes std::isalnum. The character goes through uint8_t first so a high byte isn't passed as a negative value. This needs <cctype> in place of <regex>. I'll also fix the spacing of the namespace-closing comment. The test keeps the same promise: the temporary is a hidden file next to the target, followed by exactly six alphanumeric characters.